The level loaders (loading from a file, from in-memory text, or from string lists) return a bool, but every fault is already reported by raising an error that names the file or text and the line. The return value is always true, so callers keep checking a result that carries no information. The load calls should just succeed or raise, so the import code can be written around exceptions only.

Right now TJKLevel::Read calls Clear, runs a TReader over the lines, and, if an error comes out, attaches the place with SetPlace and rethrows. Otherwise it returns true. LoadFromText, both LoadFromStrings overloads and LoadFromFile only pass that true along. LoadFromFile can also fail in ReadFileToString with "Cannot open file %s", and that happens before Clear, so the level stays as it was. The bool is therefore never false. The old ImportLevel still set `success` from LoadFromFile and branched on it, which suggests a failure path that cannot happen. I am making all four public loaders and the private Read return void, and adding a header comment saying that each reader raises on a fault, naming the file or text and the line.

I could keep the bool and document that it is always true, but that leaves the misleading contract in place. The new import pipeline's Run treats every error as the end of the run, so it calls LoadFromFile and LoadFromStrings and ignores any result. ImportLevel now builds a request and hands off to that pipeline. Other callers that store the result in a variable will stop compiling, and each one still needs a look. A test should check that a malformed text raises with the source name and line attached, that a good text loads without error, and that LoadFromFile sets Name only after a successful read.